Event subscriptions on the relay are only half real. Every accepted SUBSCRIBE gets a fresh SID back, and nothing is remembered. A renewal that names an existing SID is treated as a brand-new subscription. A renewal of an unknown SID is not refused. UNSUBSCRIBE forgets nothing because nothing was stored. A new subscriber also never receives the initial event that UPnP control points wait for after subscribing. I want granted subscriptions kept across renewals and removed on unsubscribe. A renewal of an unknown subscription should be answered with 412 Precondition Failed. A new subscriber to an event URL that has state to report should get its initial event.

Today the Subscription branch of RelayFraming::answer calls subscriptionAnswer with only the server token, and the comment there says every answer carries a fresh subscription id. The Unsubscribe branch ignores the SID header and writes an empty-bodied HTTP/1.1 answer that keeps the connection open. No state survives a request. Renewals and unsubscribes are effectively no-ops, and a client that renews gets a different SID from the one it holds.

The framing needs a table of subscriptions keyed by SID and event URL. The classifier in gena already produces a SubscribeDecision, and it now carries renewalSid, the granted seconds and the callback. I'll put that decision on RelayRequest as `subscription` and hand it to a new answerSubscription. A first subscription adds an entry and takes the returned SID. A renewal calls renew with the same URL. If the SID is unknown, the answer is the new 412 row. The table lives behind a shared_ptr in RelayFramingSettings, so the embedding code can share it with whatever sends later events. If none is given, the constructor makes its own, and the answer path can then always dereference it.

The error rows were an array indexed by the enum's value. Adding PreconditionFailed that way would tie the array order to the enum declaration order. I'm turning it into a switch over ErrorRow that falls back to 400 for BadRequest. That keeps every existing status text the same and lets 412 sit anywhere in the enum.

Unsubscribe removes the entry if a SID header is present, and answers identically whether or not the SID was known. I'm leaving the keep-alive answer as it is. Matching on both SID and URL means an unsubscribe sent to the wrong event URL leaves the entry alone.

The initial event goes only to new subscribers, not renewals, and only when initialEvents has a body for the request URL. Order matters. The SUBSCRIBE answer has to be written first, so that the subscriber already knows its SID when a NOTIFY naming that SID arrives. answerSubscription keeps the result of writeResponse and returns it after the send. I read the peer address from the socket with peerAddressOf, falling back to 0 on failure. eventCallback gets that peer along with the callback header, so it can probably vet the callback host; that needs a look in event_notify. sendInitialEvent takes the connection's shutdown event, presumably so a slow callback cannot hold up shutdown. Time comes from platform::monotonicMs for the table's expiry bookkeeping.

The gena tests move out of the SOAP control test file into their own file, and the subscribe table grows along the way. Tests should pin down several things. Accepted renewals carry the SID through in renewalSid. A SID combined with NT or CALLBACK is refused as a bad request. Granted timeouts clamp, with small values rising to 60, large or malformed values falling to 1800, and "infinite" giving 1800. On the framing side, tests should check that a first SUBSCRIBE returns a SID and that renewing it returns the same SID. Renewing an unknown SID should give 412 with close. After an UNSUBSCRIBE, a renewal of that SID should get 412. The initial event should be sent only for URLs that have a body, and only after the answer.